The application has no single place to say "the program is ending" or "end with this status". An exit code cannot be given. The program cannot release what it holds, such as a ringing alarm or a keep-awake lock, on every way out. Quit, closing the last window, and an explicit exit all need to do this. Page storage must also reach the disk before the process returns.

Today the handle gives windows, the window count and the core, but nothing that ends the application. The event loop's quit takes no status, and App::run simply returns whatever the loop's run yields. So the program cannot end itself with a chosen status. It also has no hook that runs on every ending. The menu's Quit and the last window closing bypass any program code, which leaves the alarm sounding or the machine kept awake. I want AppHandle::exit(status), callable from any thread, which forwards to the loop's quit(status). I also want AppBuilder::on_end to collect hooks, stored on the core and registered with the loop's on_end inside App::run, so they run on the main thread before windows close.

A restart needs work after the loop has returned, so I add after_loop. It pushes onto the core's list via run_on_main_thread, and run drains that list after the loop finishes. Both the event loop interface and the GTK backend have to change. A test should show that end hooks fire for exit and for the last window closing. It should also show that run returns the status passed to exit, and that after_loop work runs after the loop ends.